When a second copy of Brisel Lyrvan is launched while one is already running, it prints the "already running" message, but the exit status is not pinned down. A refused second instance should exit with status 1. Scripts and launchers can then tell a refusal apart from a clean run or a crash.

The process test launches a third copy while the first still holds its window. It passes a restricted environment with LANG=en_US.UTF-8 and strips DISPLAY, WAYLAND_DISPLAY, LC_ALL and LC_MESSAGES. It then checks that WaitFor does not return -1, which only proves the process ended within 20 seconds. It also checks that the output contains the English refusal message and that secondHome stays empty. Any exit status passes today, including 0, so a refused launch cannot be told apart from a normal one. I want the refusal path to exit with 1 as a deliberate failure status.

The test should demand exactly 1 from WaitFor and keep the message and empty-directory checks. I probably also need to look at the single-instance code path in the game, because it may currently return 0 or fall through to a normal shutdown. If so, it has to be changed to exit with 1 after printing the message. I also need to confirm that WaitFor returns the child's exit code rather than a raw wait status.